When the audio interface or sound server stops responding entirely, the live screen still shows a green LIVE badge, because the header only knows three states: live, dropping and off. Players need to see right away that the sound has stalled. They also need the header badge and the banner to always agree on the colour, the words and the advice.

Today the header exposes a three-way AudioState enum and a setAudioState that takes a separate tooltip. The state is decided once in showAudioState and handed to the header, but the badge and the banner each draw it on their own. Each one picks its own colours and texts: both read LiveAudioWatch::badgeText directly, and the banner also reads warningText directly while the header gets it as the tooltip. The watch is about to learn a "down" condition driven by a stall measure. If I add a fourth enum value, I would have to copy the colours and texts that go with it into two places again. Instead, the header takes a single notice value, with state, badge text, banner text, tooltip and a retry flag, built in one place from the off reason and the watch. Off still outranks the watch.

The colour moves into a free liveAudioColor in this header, so the banner and the badge share it: green for live, amber for dropping, red for down and off. Down does not mute the level chip; only off does. The default notice has to mean live with a "LIVE" badge, because the constructor uses it, and that default probably lives in the live audio watch header, which still needs a look. Tests should pin down that off outranks down, that down shows red with no retry, and that the badge and banner texts match.